The list window opened by "Lister les typo" has no minimise box, but a window manager can still iconify it. Once that happens, choosing "Lister les typo" again does not bring it back. The window should come back restored and active, at the same place, the same size and with the same entries. The list window also stays on top of everything, so any modal dialog opened from the application can end up hidden behind it. While a modal window is open, the dialog should stand above the list. The list must stay visible and in place, and it should return to staying on top once the dialog closes.

Today the "Lister les typo" handler, Listerlestypo1Click, probably just shows the window. Showing a widget that is already visible but minimised leaves it iconified. So after a window manager iconifies FormListe, the menu seems to do nothing. The handler needs to clear Qt::WindowMinimized from the window state and activate the window. It must not rebuild the window or reload its contents. The test pins this down: it minimises the window, calls the handler again, and expects the window to be visible, not minimised and active. It also checks the earlier position (40, 50), a central widget of 274 by 244 and the same entries "A" and "B".

The second problem comes from Qt::WindowStaysOnTopHint on FormListe. A modal dialog without that hint can open underneath the list. The obvious fix is QWidget::setWindowFlags, but on a visible top-level it hides the widget and may recreate the native window. That would lose the window's place and show a flicker, and the minimise handling in the other file relies on FormListe's visibility. So I mean to drop the hint on the existing QWindow while a modal is open, with the widget kept visible, and put it back when the last modal closes. The widget's own flags must still report the hint afterwards. How the code notices a modal opening and closing still needs a look, whether through application modal events or a hook around the dialog's exec. Nested modals need care, so the hint comes back only when none remain.

The test runs once for each way the application opens a modal window, using a shared set of data rows, probably from the ModalWindows.h helper. Inside the modal it records whether the hint was off and whether FormListe still had the same visible windowHandle. After the dialog closes it checks that the hint is back on both the QWindow and the widget, that the handle is unchanged and that the position is unchanged. A companion test checks that minimising the main window iconifies an open modal rather than hiding it, and that restoring the main window brings the modal and the list back.